Shortening a cell's text with "…" works only by measuring each candidate prefix with the mark appended, which re-lays out text again and again. When the widths of every prefix and of "…" are already known, the same choice should be made from them, with results identical to the measuring form.

Today `fit_with_ellipsis` takes a `MeasureText` callback. It returns the text as is if it fits. Otherwise it builds the byte offsets of character boundaries and binary-searches for the longest prefix whose width with "…" fits. Each probe assembles a string and measures it. A caller that already has the cumulative widths of the prefixes pays for that work for nothing. I am adding an overload that takes those prefix widths, one more entry than there are characters, plus the mark's width. It treats prefix-plus-mark as the sum of the two widths. To keep the two forms from drifting, I pull the boundary scan, the binary search and the output assembly into shared helpers in an anonymous namespace.

The edge cases are empty text, where `prefix_widths.back()` is the single zero entry, and the case where no prefix fits, which yields "…" alone. The test should feed both forms the same per-character widths across ASCII, CJK and mixed texts at many allowances and expect equal results.